With a per-bar colour scheme, mountains and mountain bands paint wrongly wherever the values cross. A mountain slice between a bar inside the base and one outside it draws a twisted quadrangle. That fills a triangle on the wrong side of the base, or it leaves out the part up to the crossing. A band does the same where lower and upper swap. The band should fill up to the crossing and no further, and the mountain should stay on the base's own side. Tests should also confirm that curves, mountains, bands and marks take their colours bar by bar.

Right now `QxMountainBand::display` only looks at bar `i` to decide whether a slice is empty. If lower lies above upper there, it skips the slice. Otherwise it draws the quadrangle from `i - 1` to `i`, even when bar `i - 1` was itself inverted. That causes two faults. A slice that opens after a crossing draws a self-crossing quadrangle, so with `wxODDEVEN_RULE` it also paints a triangle on the empty side. A slice that closes after a crossing is dropped entirely, so the band stops short of the crossing. The per-bar branch of `QxMountain::paint` has the same shape: it draws whenever bar `i` is inside the base, and it skips whenever bar `i` is outside. It never asks where bar `i - 1` lies.

The fix is to judge both ends of every slice. For the mountain, I skip the slice if either value is NaN and quad-fill it when both values are inside. When only one is inside, I draw a triangle from that bar's value down to the base, ending where the series crosses the base. The mountain already has a `crossing` helper, probably from its uniform path, and I reuse it there so both paths agree on where the crossing falls. The triangle takes the colour of the inside bar, which is `i` or `i - 1` depending on the side. The band works the same way with "open" in place of "inside". There is no base, so I interpolate the gap (upper minus lower) linearly between the open bar and the closed one. Then I clamp the fraction into the range 0 to 1 and put the apex at the interpolated level.

For this, the band's `x` lambda has to take a fractional position rather than an integer index. The denominator of that fraction cannot be zero in the crossing case: the open gap is not negative, the closed gap is negative, so their difference is positive. The clamp is only a guard. NaN on any of the four values still leaves the slice empty, as it does today.

I could instead split the twisted quadrangle into two triangles at the crossing and draw only the filled one. That is what I do in effect, and stating it as "triangle from the open or inside bar to the crossing" keeps the colour choice obvious: the bar that actually has a value on the filled side colours it.

The existing test for every kind gets three more checks on the band. It must be filled just before the crossing after bar 9, white just before the crossing after bar 12, and filled just after it. A new test paints a curve, a mountain, a band and marks with a scheme that colours early bars one way and late bars another. It is probably a small test-local scheme; I still need to check whether one already exists. The curve segment into bar 10 must be early and the one into bar 11 late, with no early pixels on the late segment. Mountain slices near the base must be early at bars 1 to 2, late at 13 to 14, and absent between bars 16 and 17, which both lie below the base.

Around the outside bars 0 and 3, the mountain must fill only after or up to the crossing and only on the base's own side. The crossing falls 2/3 of the way after bar 0 and 1/3 after bar 3, so points at 0.5, 0.85, 3.15 and 3.5 tell the two apart. Band slices must take their bar's colour, and so must the marks of bars 10 and 11. I also check that the logical function is back to `wxCOPY` afterwards, and I write out a PNG to inspect.